If the desktop window is closed with its close box or Alt+F4, or the session ends with SIGTERM or SIGHUP (a logout, for example), while a save is being sent to the stores, the save is cut off. Some stores may have the change, and the rest are never recorded as pending. A message box waiting on the operator can also block the shutdown. A close or one of these signals during a save should instead answer any open boxes with their default, stop the save at its next store, and record the remaining stores as pending. Only then should the window close.

Right now `closeEvent` always calls `modelo_.Form_Unload` and accepts the event, whether or not a save is running. `MsgBox` runs a modal `QMessageBox` through `exec()` and waits for a click. The window installs no signal handlers, so SIGTERM or SIGHUP keep their default action and kill the process wherever the save's walk over the stores happens to be. A close request that comes in while a handler's nested event loop is running (for instance under a "could not connect" box) takes effect in the middle of the walk. Either way, the stores after the cut-off point are neither served nor recorded as pending.

The interruption flag (`PedirInterrupcion` / `InterrupcionPedida`) and `HayTrabajoEnCurso` probably already exist, or are being added, in the interruption component, and the script driver uses them too. I need to check that setting the flag is async-signal-safe, because I call it from the handler. The Qt side cannot touch widgets from a signal handler. So the handler only saves errno, sets the flag, and writes one byte to a self-pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end drains the pipe in the event loop and calls `VentanaQt::Interrumpir`. The script driver calls `_exit` straight from its handler when nothing is running, but I don't want that here. Going through `close()` keeps `Form_Unload` on the same path as any other close. `QCoreApplication::quit` would also skip the point where the walk is allowed to stop cleanly.

`Interrumpir` sets the flag and answers every box the platform has on screen. It then either closes right away or, if a save is running, marks `cerrarAlTerminar_` so that `Manejar` calls `close()` once the handler returns and `Ocupado()` is false. `Ocupado()` combines `HayTrabajoEnCurso()` with the model's own `Ocupado()`. `closeEvent` uses it too: when busy, it ignores the event and calls `Interrumpir`, so pressing the close box during a save behaves like the signal.

To answer boxes I keep my own stack of open `QMessageBox` pointers, innermost last, instead of trusting `activeModalWidget`, which could be some other dialog. Each box is closed with `done(Rejected)` and tagged with a property. `MsgBox` checks that tag and returns `mb::DefaultAnswer(style)`. Without the tag, a null `clickedButton` would fall through to Cancel or the last button, which is not what the operator would get by pressing Enter. Boxes are removed from the stack by `find`, not `pop_back`, in case they close out of order. Once the flag is set, any later `MsgBox` returns the default immediately without showing anything, because no one is left to answer it. The save's own checks, such as `ProbarDestinos`, also need to consult `InterrupcionPedida()`.

Edge cases to handle: if `pipe2` fails, I install no handlers and the default signal action stays. A second call to `EscucharSenales` reuses the existing pipe. `SA_RESTART` keeps interrupted reads in the save from failing with EINTR. The drain loop relies on the non-blocking read end. The header needs declarations for `ResponderCajasAbiertas`, `Interrumpir`, `Ocupado`, `cerrarAlTerminar_` and `EscucharSenales`. `EjecutarVentana` has to call `EscucharSenales` before `Form_Load`.

The test should run the save for real, in a death-test child, against three stores, one of which hangs on connect. When the "No se pudo conectar al Punto de ventas Sucursal Puerto" box appears, it either calls `window->close()` or raises SIGTERM. It should pin down several things: the process exits with code 0, it ends after the walk rather than in the middle of it, exactly one box was seen, and no box had to be dismissed by hand. Afterwards, the store served before the interruption has the change, and the unreachable store plus the one after it are recorded as pending.